Memory read and write results currently report their outcome as a set of separate booleans: ok, noAnswer and portClosed. A caller has to combine these flags in the right order to work out what went wrong, and nothing prevents contradictory combinations. The tests already carry a private helper that rebuilds a single outcome from these flags. The results should instead carry one explicit fault that says whether the command succeeded, got no answer, got a wrong answer, or found the port not connected. Success should still be easy to check.

Today MemoryReadResult and MemoryWriteResult expose public fields ok, noAnswer and portClosed. The memory-command test collapses them with its own Expect enum and outcomeOf(), which checks ok first, then portClosed, then noAnswer, and treats everything else as WrongAnswer. That ordering is knowledge every caller has to repeat, and the flags are only meaningful in combination. The need is a single value of record. I will turn this into a MemoryFault enum with None, NoAnswer, WrongAnswer and NotConnected, held in a fault field. ok() becomes a function derived from fault == None, so the success check stays short and can never disagree with the fault.

In the simulated-link tests, a successful read or write becomes a check on ok(). The tick-interval case expects MemoryFault::None when the second read succeeds and NoAnswer when it does not, and the value must still be 0 on failure. The wrong-value case shrinks from two negative flag checks to one comparison against WrongAnswer. In the memory-command test, Expect and outcomeOf go away and MemoryFault is registered as a Qt metatype so it can be a data column. The "port closed" row maps to NotConnected.

Other code that reads ok, noAnswer or portClosed as fields probably needs updating as well, and I still need to check every call site. The tests should pin down the edge cases. A mix of time-outs and wrong answers counts as WrongAnswer. A parsed value is kept on a wrong answer. No instrument gives value 0 with NoAnswer.